Loading an INI file and saving it back changes lines nobody edited. Mixed line endings all become one kind, and a UTF-8 byte-order mark written by some editors is not handled. Saving should change only what was edited, and such files should read correctly.

Today `parse` picks one newline for the whole file: "\r\n" if it appears anywhere, otherwise "\n". It strips a trailing '\r' from every line, and `text()` ends every line with that single `newline_`. In a file with mixed endings, the lines that differ from the chosen one are rewritten on save. A leading byte-order mark is never removed, so it stays glued to the first line. That probably stops the first section header from matching, and the mark is written back only by accident.

A single newline field can't describe mixed endings, so I'll record each line's own ending in an `endings_` vector kept parallel to `lines_`. New lines get an empty ending and fall back to `newline_`. A last line without an ending also gets `newline_` on save. I'll strip the mark and remember it in `byteOrderMark_` so `text()` writes it first. A '\r' now counts as part of an ending only when a '\n' follows it. Every place that inserts or erases lines must keep `endings_` aligned: `setValue`, `removeKey` and `removeSection`. I'm also documenting that `load` reads a non-regular file as empty, and I still need to check that `load` really behaves that way.

Tests should cover:
- byte-identical round trips for mixed endings and for a file with the mark;
- reading the first section when the mark is present;
- an inserted key getting the usual ending;
- removals leaving the other lines' endings unchanged.